The MAT reader's plain read path keeps its own private loop for reading an exact byte range at a given file offset. Other parts of the reader probably need the same "read all of these bytes at this position, from any thread" behaviour. We want one shared, thread-safe routine for it, so that the logic lives in one place and behaves the same everywhere.

Right now `ReaderMAT::read_plain` defines a `read_at` lambda. It calls `::pread` on `plain_fd_` in a loop, moving the pointer, offset and remaining count forward until everything is read. It gives up with false on any return of zero or less. The lambda is used twice: once for the 8-byte tag at `at`, and once per range inside `run_chunks`, where several threads fill disjoint parts of `out`. `pread` takes an explicit offset and does not move a shared file position, so those parallel calls work. The catch is that the lambda is local to this function, and any other code that wants the same guarantee has to copy it.

I'm moving it into a free function `read_exactly(int fd, std::uint64_t position, void* out, std::size_t n)`. I'm declaring it in the reader's header inside `morvit::rd`, with a comment saying it is safe on any thread and returns false when the file does not hold all n bytes. Its definition should keep the lambda's semantics exactly: loop on short reads, cast the offset to `off_t`, and treat both EOF and error as failure. I still need to check whether retrying on `EINTR` is wanted, because the current loop does not retry. Both call sites then pass `plain_fd_` explicitly. The tag checks and the `whole` flag stay as they are. A test should cover a short file, where the read returns false, and a multi-range parallel read, where the doubles match.